The disc-image tool's process-level tests cover the common subcommands, but many behaviours a modder depends on are not checked against the built binary. These include how paths and output directories are spelt, what listings print, failures on bad input or a closed output, system-file handling, the header of a rebuilt image, sparse images, and resource limits. Any of these can drift or break without a test failing. The wanted outcome is a set of end-to-end tests that run the real tool and pin each behaviour, with exact statuses, messages and trees, so regressions show at once.

The existing file drives the built tool through its Discpack helper on images from the test image writer. It checks the ordinary round trips and usage errors such as --help and -V. Nothing yet tests the edges where a tool like this tends to go wrong: names that mean the same directory but are written differently, listings that exceed one write or one line, inputs that are not discs, and limits imposed from outside. I plan to add one test per concern, each building its own temporary tree, so a failure points at a single behaviour.

The output-directory case needs care. A link at shared/out must be refused as "symbolic link" with status 1, whether the name is given as shared/out, shared/out/, shared/out/., shared/out/./ or shared/out//. The linked-to directory must stay empty. Checking only the bare spelling would miss a normalisation that strips the trailing part after the link check has already run. I also want the positive side: a real directory written as out/. is still used. Path selection goes into a table with sound/, /sound, a sibling soundtrack.txt that starts like sound, /, the empty path, a path containing .., and missing paths. For failures the out directory must not exist, except where a valid path is also given, so no empty directories are left behind.

For listings, I read the real offsets from the file table at 0x5000 with a small big-endian word reader, instead of hard-coding them. I then compare the -l column format and the --json fields against those values. A second part uses 3000 files, so the output is larger than 64 KiB and must contain exactly 3000 newlines, which exercises partial writes. Overlong paths are built from 30 nested 250-character directories. Each line of -l, --json and extract -v output must stay within 4096 bytes plus some slack, and at least ten lines must carry the "[...]" marker.

For failure paths, a closed standard output must fail list and info with "cannot write to standard output". A file of 3000 'x' bytes must be refused as "not a GameCube disc image". A table offset of 0x100 must be reported as lying inside the 1088-byte header by list, info, extract and build --from, and by discdump as well, with no out.iso or _dir left. For extract --sys, a directory sitting where bi2.bin should go must fail the run, but the other system files and the regular files must still be written. An empty DOL section pointing far away must not matter, so main.dol stays at 0x580 bytes. An apploader claiming 0x100000 bytes must be refused before anything is created.

On the build side, a rebuilt image must have its DOL and table offsets on 256-byte boundaries, a maximum table size no smaller than the actual size, and the disc number and version carried over from bytes 6 and 7. Build must refuse a main.dol that is a symbolic link. It must also refuse two sparse 1.4 GB system files with "does not fit the disc" under a 512 MiB memory limit, which shows it checks the headers before reading the data. A 64 MiB sparse image rebuilt with --from must stay sparse, keep 0x440–0x5000 unchanged and extract back to the same tree.

A 1 MiB file-size limit must give status 1 with "too large", no death by signal, and no file starting with new.iso left behind. Whether the harness's Options already provides memory limits, file-size limits and a closed-stdout mode still needs a look. POSIX-only cases skip on Windows, and some of the behaviours themselves may need fixes in the tool once these tests run.